Placeholders such as {姓名} or {住院号} are left unfilled when they appear only in a document's header or footer, and those print on every page. Filling should also cover the header and footer, while the body text stays as it was.

FillPlaceholders first takes a copy of the document's text from editor.GetPlainText(). It applies each replacement to that copy and skips any placeholder the copy does not contain, because searching the real document is costly. GetPlainText covers only the body. So a placeholder that appears only in the header or footer never shows up in the copy, gets skipped, and stays literal. The cheapest fix keeps this pre-check and widens the copy to include editor.GetHeaderFooterText(). I join the two texts with a newline so the end of the body and the start of the header cannot run together into a false match. Dropping the pre-check would fix the bug but bring back the search cost. I still need to confirm that the document-side replacement itself reaches the header and footer.

The test puts {姓名} and {住院号} in the header and {住院科室} and {床号} in the footer, with only plain text in the body. It checks that the header and footer text is filled and that the body is unchanged. The fixture probably has no bed number, so {床号} should become empty rather than stay literal, and the test pins that down as well.